When a clerk generates payment terms on an order, for example 2 installments 30 days apart, which gives 30 and 60 days at 50% each, the terms are saved. The next time the order is opened and confirmed, though, the confirmation checks the payment modality again. For a modality whose terms come from the form itself, this replaces the clerk's terms with the modality's defaults. The generated or hand-set terms should survive later confirmations. Only an order with no terms should receive the modality's defaults. Today an unrelated edit, such as changing the customer's order reference, quietly rewrites the order's payment schedule.

In Vd_CdModPgto the modality is looked up and applied with aplicaModalidade. Then, whenever its tipo is PelaForma, carregaPrazosDaModalidade loads the modality's own terms into cdsPrazoPgto. That is right when the clerk types a modality into an empty order. The same validation also runs when the order is confirmed, though, and there it reloads the modality's terms on top of whatever the order already holds. An order with terms from sbtGeraParcAutomaticoClick, or with terms the clerk edited, loses them on the next confirm.

The smallest fix is to load the modality's terms only when cdsPrazoPgto has no rows, so the PelaForma branch also needs !temLinhas(cdsPrazoPgto). I could instead pass a flag through Vd_CdModPgto, because the Consist argument already exists, and skip the reload only during confirmation. But the rule that holds in every path is "don't overwrite existing terms." Typing a different modality probably clears the terms elsewhere, so that path still brings the new modality's terms in. That assumption needs a look to confirm the clearing really happens before this check runs. Otherwise switching modalities would keep the old terms. I'll leave a comment beside the condition to record this intent.

The test should open an order, go to the payment page, set speQtParcela to 2 and spePrazo to 30, and accept the "Deseja alterar a Forma de Pagamento?" question. It should check the success message and then read PRAZOPGTOPED, expecting rows (30, 50) and (60, 50). Next it reopens the same order, changes DSPEDCLI so the confirm has something to save, and authorises through the TfrmConsisteProduto dialog. After confirming, it checks that DSPEDCLI was written and that PRAZOPGTOPED still holds exactly the generated rows. That shows the confirmation ran the modality check without restoring the default terms. The test file needs the QSpinBox include for the spin boxes.